The describe tool talks to plug-ins through its own source abstraction. That abstraction duplicates the operation set the plug-in and the host already share. Every object I want to describe has to be wrapped to fit it, and the fake in the tests has to as well. Whether the last-error text is read is also decided by the object through a flag, when it really depends on how the caller reached it.

I want the describe code to take any plug-in object through the common plug-in interface. The caller should say whether the object's last-error text is wanted. Failure reports and output should stay as they are today.

At present the fake in these tests derives from TDescriptionSource, an interface the describe code defines for itself. The fake overrides the descriptor questions without noexcept. It carries a KeepsLastError flag, which it returns from HasLastErrorText, and Describe(object) consults that to decide whether to ask GetLastErrorText. Because of that flag, the failure table has a special GetDataInfo row with keepsLastError false, expecting only "GetDataInfo answered E_FAIL" with no parenthesised error. The last-error test flips the flag on the same object to get the second description.

The reason to change this is that the plug-in side now has a proper object model. The descriptor becomes TDescriptor, an IPlugIn that owns its last-error text. The host's TPlugInObject implements IPlugIn too and no longer derives from the tool's source type. That leaves TDescriptionSource as a second, hand-kept copy of the same operations. Describe should simply accept an IPlugIn.

IPlugIn always has GetLastErrorText, so "does this object keep a last error" can no longer be a property of the object. I could add an optional hook to IPlugIn for it, but that would put a tool concern into the plug-in contract. The cleaner choice is to make it a parameter of Describe: the caller knows whether it holds a real object whose last error means something. The tests then call Describe(object, true) or Describe(object, false). The include probably moves to tools/common/Description.h, since the description code seems to be shared between tools now.

The fake has to match the full interface. Every override gains noexcept, because the interface declares it. The fake must also implement the operations Describe presumably never touches. SetHostValue, HostHookA and HostHookB answer hr::Ok. GetData and OptionalRequest answer hr::NotImpl. That way a stray call fails visibly instead of pretending to work. The fake's helpers only return codes, so noexcept holds. KeepsLastError and HasLastErrorText go away entirely.

Beyond this file, every caller of Describe needs the new argument. The host side passes true for a live object, and the in-process descriptor probably does too. JsonDescription's result now seems to need JsonText to become a string, so the JSON assertions go through it. Whether any other caller relies on the old string return still needs a look.

The tests should pin down three things. First, every failing question is reported with the object's last error in parentheses. That now includes GetDataInfo, which reads "GetDataInfo answered E_FAIL (Index out of bounds)". Parameter info keeps its "parameter info answered" wording. Second, an S_OK answer that leaves a text unwritten still throws std::runtime_error rather than crashing, for each named slot. Third, with true, LastErrorText is "No error". The plain output then contains "\nLast-error text  No error\n\nAbout\n", and the JSON ends with updateLocation followed by lastErrorText. With false, LastErrorText is empty, and neither form mentions it.